The payment exports PAGEMP2 and PAGRETENCAO, and the CALCULA_APAGAR procedure that gives the amounts still to be paid, are being reworked to run faster. The equivalence test that already checks the other rewritten forms (conciliation, MOVCONTA, empenhos, CONTACONT) against their earlier forms does not cover these three. A rewrite that quietly changed a row, a sum or the order would go unnoticed and reach the generated files. These three need the same proof: the same rows in the same order, month by month and unit by unit, on the real bases and on a base built around the edge cases.

ComparaFormas already follows one pattern. It runs each rewritten query next to a copy of its earlier form for every month of 2013: at the first and last day, or over the month, and for each unit gestora in the list. It then compares the rows as text, in the order they come back. Counters such as mesesComEmpenho make the test fail when a base never produced a row, since a comparison of empty sets proves nothing. The payment queries and the saldo procedure fit the same pattern. I add them the same way rather than write fixed expected rows, which would only restate the current output.

The new PAGEMP2 form groups first and looks up ORDPGSEQ once per group in an outer select. The old form ran the sub-select in both the column list and the GROUP BY. Order matters in the comparison. The order comes from the grouping, and the ORDPGSEQ column does not break ties, so I compare ordered lists, not sets. To make that possible, SqlPagEmp2 and SqlPagRetencao have to be declared in the payments header so the test can call them with :UG bound. The earlier texts are kept in the test as PagEmp2Original and PagRetencaoOriginal. For PAGRETENCAO I rebuild the bank-account CASE once and reuse it in both columns and in the grouping, as the old text did.

For CALCULA_APAGAR I need a reference procedure in the database itself, just as CONCILIA_REFERENCIA is created there. Per non-reforço empenho with DATAE before the date, it adds the reforços with the same NEMPG and FICHA, adds the annulments pointing to it through PKEMPA, and subtracts the RATEIO_PAGAMENTO sums. Each of these uses the "+ 0" form in its date comparison. It emits the row only when the result is positive. It is created right after CONCILIA_REFERENCIA, and both days of each month are compared.

The edge cases go into the border base. Two rateios share an empenho and a day, so their values are summed and the order comes from the first. The same empenho and day appear in another entity of the same unit. Another rateio points to an empenho with no record, so it only matters for the order lookup. A "DESCONTO" document is excluded from the rows but still provides the order. There are null documents and orders, rows at both month limits, another year, another unit, and extraorçamentária fichas with and without 3211. There are also 3237 rows that belong to another file, a null NEMPG, a null DTLAN, a conta 'ZZ' missing from DESCON, global empenhos with NUMSUB, and a supplier missing from DESFOR. For the saldos I add a reforço and several annulments. One zeroes a balance that is still unpaid, so that empenho should drop out of the following month. Others are partial, apply to an already fully paid empenho, or have no date.

Beyond equality, I add mesesComPagamento, mesesComRetencao and mesesComSaldo, each asserted greater than zero with the same kind of message. That way a base without payments, without extraorçamentária payments or without open balances fails loudly instead of passing empty.

The test should pin down identical ordered rows for PAGEMP2 and PAGRETENCAO per unit and month. It should also pin down identical CALCULA_APAGAR output at both ends of each month, and that each of the three produced rows at least once. Whether the real bases hold extraorçamentária payments for the listed units still needs a look when it runs against them.